Numbers typed into the decimal/hex fields are silently cut to their low 16 bits. Typing 70000 stores 4464, and 0x12345 becomes 0x2345. The device ID dialog cuts the address to 8 bits as well, so 300 becomes 44. It also accepts address 0 without comment, even though no device ever answers the broadcast address. The result is a different number saved than the one the user meant, with no warning.

Wanted behaviour:
- Too-large numbers stay as typed and are refused with a clear message.
- Addresses above 255 are refused.
- Address 0 is kept only after the user confirms.
- Restoring or maximising a device window through the menu bar is remembered and saved straight away.

Today `CEditDexHex::OnTextEdited` parses the text with `ParseNumber`, masks the result with `& 0xFFFF`, stores it and calls `Redisplay`. The mask is the root of the problem. Any number over 16 bits turns into an unrelated smaller one, and `Redisplay` then rewrites the text to match, so the user may not notice. `CChgDevIdDlg::GetAddr` repeats the same idea with `& 0xFF`. Because the cut value is a legal number, every downstream validator, including `ValidateItem` in the cell dialog, sees nothing wrong.

I will not clamp, because clamping still stores a number nobody typed. Instead the edit will keep the text untouched and keep its last fitting value. When the parsed value is negative or above 0xFFFF, it will set an overflow flag and return before storing or redisplaying. `Redisplay` clears the flag, so any programmatic `SetNumber` or step resets it. `GetOverflowMessage` builds the refusal from the trimmed text and `Format(0)`/`Format(0xFFFF)`, so the bounds appear in the field's current base. For hex the message reads "Число 0x12345 не помещается в 16 бит (от 0x0 до 0xFFFF)!".

The dialogs do the refusing, because only they own a message box and the accept path. `CDevCellDlg::accept` will check the address, min, max and value fields before calling `GetFields`, since an overflowing field holds no meaningful value to validate. It skips disabled fields so a hidden stale text cannot block the dialog. On a hit it records the message, warns, focuses the field and returns without accepting.

`CChgDevIdDlg` gains its own `accept`, checked in this order:
- It first takes the edit's overflow message.
- Otherwise it refuses any value above 0xFF with "Адрес устройства должен быть от 1 до 255!".
- Address 0 gets a Yes/No box relabelled "Да"/"Нет", with No as the default, so a careless Enter keeps the dialog open.

`GetAddr` switches from a mask to `std::min` against 0xFF. That way it can never invent an address, even if it is called without going through accept. Both dialogs keep the last message in a member so tests can read it without scraping the box.

The existing EditDexHex test asserts the old truncation of 70000, so it has to change. The test should type "7000" and confirm the value is 7000 with no overflow. Then typing one more "0" must leave the text "70000", the value still 7000, and the overflow flag set. The hex field should show the same for 0x1234 followed by "5". A new cell dialog test should reject 0x12345 with the exact message and leave no item at 0x20. For the address dialog, 300 and 0-answered-No must both leave the dialog rejected with their messages, and 0-answered-Да must accept with address 0. That last check clicks the button by its text, which needs `QAbstractButton`.

Finally, the child window test currently calls `UserChangedState` by hand, which proves nothing about the real path. I want it to restore or maximise the frame as the menu bar's button would, pump events, and then see CHILDSTATE follow. It should also open a second `DevHarness` to check the restored state was saved immediately. Whether the frame already reacts to its own state changes and saves at once still needs a look; if not, that wiring has to be added. The old `dynamic_cast` guard also becomes a plain lookup of the first subwindow.